The helper that peels a shape into nested pixel outlines is still named TPixelRings. That T prefix no longer fits the project's naming for its own helper types, which are dropping it (as with the polygon set and cell shape builder). Rename it so the code reads consistently, without changing any drawing behaviour.

TPixelRings takes an area, a pixel test and a depth. It builds a per-pixel ring index initialised to -1, and Fill paints one ring, optionally filtered by a select test. The logic is fine. Only the name is out of step, because neighbouring helpers are losing the T prefix in the same sweep: TPolygonSet becomes PolygonSet, TCellShapeBuilder becomes CellShapeBuilder. Names borrowed from the Zn side, such as TZnBevelKind and TColor, keep their prefix. I rename the class declaration and its constructor in the header, and the constructor and Fill definitions here. Bodies, signatures and the PixelTest alias stay as they are.

The call sites must follow. Those are the rounded frame in TkwFlatBtn::drawRoundedFrame and the gauge dial in TGauge::drawKind. I'll grep for any remaining TPixelRings references, including comments. I won't keep a compatibility alias, since the type is internal. No new test is needed. A clean build, plus existing rendering checks still producing the same ring fills, is enough.